The crash child that the kill tests run only loops over note, timetable-value, week-colour, grid and restore saves. The diary now keeps done/test marks on notes and per-date lesson changes in their own files, so a kill during one of those writes is never exercised. I want the child to also set and clear done marks in a loop, and to store lesson changes in a loop. Each write should be announced to the killer beforehand, so a test can check that after a kill at any point the file holds either the old value or the new one.

Right now `main` picks one of three loops after its start-up: `restoreOne` for "restore", `saveGrid` for "grid", and `saveOne` otherwise. Each loop body writes a "B …" line to fd 3 through `tell`, does one save through the diary's own functions, writes the outcome line, and clears `frontLog.calls`. The killer reads those lines to know what was in flight when it struck. Marks and lesson changes have no such loop, so the kill tests cannot cover them. I want two more mode strings, "marks" and "changes", that join the same dispatch in the `for (;; seq++)` loop, next to the existing flags.

For marks, `markOne` builds a key of the form W<week>D<day>P<period>, with week from `1 + seq % 5`, day from `1 + seq % 3` and period from `seq % 4`. The keys therefore cycle over a small set and the same note is hit again and again. Whether the mark is set or cleared comes from `(seq / 60) % 2`, so the run switches between setting and clearing every 60 steps. That gives a kill both kinds of transition, and the killer can tell a stale value from a fresh one. The announcement is "B marks <key> d" or "B marks <key> -". The call is `setNoteMark(key, "", MARK_DONE, on)`, with an empty note text, since the mark lives in its own file.

For lesson changes, `changeOne` builds its key with `formatNoteKey` and the same week, day and period arithmetic. The room is "r<seq>". Odd sequence numbers store a cancelled lesson. I announce the exact stored value the killer should expect: 'X' or '-', then " L<len>:" and the room. This matches the length-prefixed field form the changes file uses for its values. The typed fields are Math, empty and the room, against a timetable of Math, empty and "12". The room therefore always differs from the timetable, and a change is really stored rather than dropped as equal. The call is `storeLessonChange` with `seq % 2` as the cancelled flag. The format of that value still needs checking against how lesson_changes writes it, because the killer will compare text.

For the outcome, both new bodies report "F" when the call returns nonzero or when `frontCalls("box|")` shows a message box, and "E" otherwise. A save that failed and said so is then distinguishable from one that completed. The killer must accept "F" for these modes, which I will confirm on its side.

Everything else stays as it is: the includes gain records/lesson_changes.h and records/note_marks.h, and the header comment and usage line should name the new mode. The "start" mode and the step modes run before the loop and are untouched.

The tests should kill the child at random points in each new mode, restart in "start" mode, and assert the following. The marks file shows the announced key either with its previous state or with the announced "d"/"-". The changes file shows either the prior value or exactly the announced one, and no file is torn. A trailing "F" must mean the old value survived.